The identification query in the font panel waits for a hard-coded 3-byte reply. The read-buffer-free query elsewhere does the same with 2. If a command table entry's reply length changes, these waits silently go out of step with it. Reply-length expectations should follow each command's own definition.

Right now askIdentification looks up command("ID") only to build the packet. It then calls serial.waitForReply with a literal 3 and InputDuringWait::Open. The number duplicates what the command definition should already know. The CommandSpec obtained from command() carries a replyBytes field, so the reply size belongs to that spec and not to the call site. I'll hold the spec in a local const reference, query. I'll use it both for buildPacket and for waitForReply(query.replyBytes, ...), leaving the Open input mode, the m_idWaits bookkeeping and the finished connection untouched. SystemPanel::readBufferFree gets the same treatment for "RF" instead of its literal 2.

Before relying on this I should check that the "ID" and "RF" entries actually carry replyBytes values of 3 and 2. Otherwise behaviour shifts. A test should confirm that the wait issued for each query expects exactly that spec's replyBytes, so a completed reply finishes rather than timing out.